In the list grids, number and date-time columns open at fixed default widths. A full save time such as "2026-12-13 23:27:59" gets clipped, and long IDs get cut off, so the operator has to widen columns by hand every time. These columns should be wide enough for their content, and a date-time column should always fit a full date-time, even before any rows arrive. Text columns and any widths the operator has saved or set should stay as they are. When a grid holds many rows, the operator also needs a way to bring the newest rows into view.

Today `setColumns` copies each `GridColumn::width` straight into the view, and nothing changes those widths afterwards. Whether a value fits depends on the font. A date-time column declared at 30 or 130 pixels is far too narrow, or only wide enough by chance. The grid already knows each column's `GridContent` (Number, Date, DateTime, Text), and that is enough to tell which columns hold content of a predictable shape that should be sized to fit.

There are two moments to handle. Before any rows arrive, only date-time has a known worst case, so in `setColumns` I take the larger of the declared width and a measured date-time width. Once rows are present, number, date and date-time columns can be fitted to their content with `resizeColumnToContents`, which also covers the caption. A date-time column is still never narrower than a full date-time. Text columns are skipped, because a long programme name would otherwise take over the grid. The test checks this with a 40-pixel name column holding a long Chinese name.

I do this only once. If I sized on every reset, it would undo what the operator sets by hand. So a one-shot flag is set on the first filling that has rows, and rows arriving at a later reset or insert do not move the columns again. I hook both `modelReset` and `rowsInserted`, because grids may be filled either way. A saved layout is the operator's own arrangement, so `loadLayout` also marks the widths as settled. The same holds for the alternative of simply setting larger defaults per column: a default is a guess about the font, which is why I measure instead.

To measure, I use a sample of eights in the date-time shape with the view's font metrics. I add the text margin the delegate uses on each side (focus-frame margin plus one) and one pixel for the grid line. The sample is needed because a digit's width differs from font to font, and the real values are not there before the first fill. A Date column is fitted to its content without the date-time minimum, so it should come out narrower than a full date-time.

The scroll-to-newest need is small: a `showNewestRows` that scrolls the view to the bottom. The test grid's column table also needs content types, so the existing fixtures can exercise the number and date columns.

The tests should pin down these points:
- Before any row, a date-time column is at least as wide as the rendered date-time text.
- After the first fill, number, date and date-time columns are at least as wide as `neededColumnWidth` reports.
- A text column keeps its 40 pixels, and the date column stays under the full date-time width.
- A width the operator sets survives a later `setRows`.
- Widths from a saved layout (33 and 44) survive filling.
- After filling 200 rows, `showNewestRows` puts row 199 near the bottom of the viewport.